At start-up, trusting the stored font atlas means hashing every byte of it from the file, even though only a few glyphs are usually drawn, and the mapping is then read again for the glyphs that are. I want start-up to do only a small check, with each stored glyph checked when it is first drawn. A glyph that turns out to be damaged must never be drawn: the atlas should be rebuilt, and the damaged file dropped so that no later run uses it.

Today `LoadFontAtlas` checks the header, then hashes the whole slot area with `FileFastHash`. It reads the file rather than the mapping, so that the mapping's pages stay unread until a glyph is drawn. It compares the low 32 bits with the checksum at `kFontSetChecksumOffset`. `FontAtlas::UseStored` then only checks that the cell size is positive and that the file is long enough. The cost is a full pass over the atlas on every start, whatever is drawn.

I plan to have `SaveFontAtlasFile` record the low 32 bits of each slot's `FastHash`, little endian, slot after slot, in a separate hashes file. The header checksum then covers that short hash list instead of the slots. At load, `LoadFontAtlas` reads the list, requires exactly `kFontAtlasSlots * 4` bytes, checks it against the header checksum, and hands it to `UseStored`. `UseStored` refuses a list that is too short. I keep the hashes outside the atlas so the header layout does not change, and the header checksum ties the two files together. A new `SlotIntact` hashes a stored slot on its first query and caches a pass in an `intact_` bit array, so each slot is hashed at most once. Because it updates that cache, it cannot be const. It returns true for an on-demand atlas, for slot -1 and for out-of-range slots. `Free` must clear both new vectors.

`FontAtlasPlanes` asks `SlotIntact` before taking the slot. On a mismatch it calls `BuildFontAtlas`, which must now delete the hashes file as well as the atlas and switch to an on-demand atlas. The slot then comes from freshly rendered memory. The fuzzer has to write matching hashes for the slots its input holds. After drawing every code, it should assert that the atlas is still the stored one. A further test should corrupt one slot byte and confirm that drawing that glyph rebuilds the atlas.